When the controller goes away while Tessary has its COM port open (an adapter unplugged, the unit reset, a network serial server dropping), the comm thread just stops. Today nobody is told that the link is gone, and nothing ever reconnects. A sync that is running at that moment has no clear ending. What is wanted: say once that the connection was lost, keep retrying in the background, and carry on by itself when the device comes back. Commands given in the meantime should be refused with a clear message. A port should also be able to name a TCP endpoint instead of a local device. The simulated-unit tests should prove all of this.

Today the fixture in these simulated sync tests always puts the comm thread straight on the simulator's pty. `connect` points `port_path` at `sim->device()` and starts the thread on port 1. That covers only the happy path. Nothing exercises a port entry that is a link in a port folder, nothing exercises an entry that names a TCP bridge, and nothing exercises the unit vanishing and reappearing. The link code is gaining those behaviours: an open through a port entry that can be a tcp endpoint, a logged "Connection to COM3 lost" line with a non-blocking box, a reconnect pause before each retry, and `post` refusing requests while the link is lost. So the tests need to reach those routes.

I'll give `connect` a route parameter with three cases: Direct, Folder and Tcp. For Folder and Tcp I make a temporary directory with `mkdtemp` and map every port number to `port_dir + "/COM" + n`, then start the thread on port 3. Folder asks the simulator to link its pty as COM3 with `link_as`. Tcp starts a `TcpBridge` to the pty and writes `tcp:127.0.0.1:<port>` into the COM3 file. Going through a folder rather than just pointing `port_path` at the device matters. A later `sim->start()` creates a different pty, and the folder link can be re-pointed under the same name. That is exactly the unplug-and-replug case. The destructor has to tear down in order: comm thread, then bridge, then simulator, then remove the directory.

`fill_database` gets called again after a reconnect in some flows. So it should skip keys that already exist rather than fail on `add_key`.

I'll put the new tests in a derived `LinkLossSimTest`, instantiated for both models. The first stops the simulator mid-transfer, once at least 100 'n' commands have gone out of 300-odd keys in a unit with capacity 400. It pins down that `synchronize_keys` returns DataError, not a hang. The lost box and the data-error box both appear, in either order, since they come from different threads. The trace still begins with "disable 40035" and ends with "status Ready" then "enable 40035", once the serial box entries are filtered out. Progress resets to (-1,-1), the lost line is logged exactly once, and the database is untouched. After the unit comes back, the link must reset it, log "restored", and finish a full sync. The test then checks that only one further box appears, three in all.

The second test loses the unit while idle. One lost line appears and `post_request` returns false with the "command was not sent" box. Then 1500 ms pass, which covers several retries at 400 ms on the fast clock. The test checks that no further log lines or boxes pile up and that the comm thread stays active. After re-linking, a door command reaches the unit.

The third test carries a full sync over TCP with zero pacing violations. It then stops and restarts the bridge on the same port. The lost box must name the endpoint `tcp:127.0.0.1:<port>`, not a path. A second, incremental sync must succeed. `log_count` counts only highlighted lines with key " - ", so stray log text doesn't match. `await_restored` waits for the restored line and the fresh reset, then clears the record before the next step.